When the host lowers all hands while one of my own changes (a microphone or camera toggle, say) is still on its way to the service, and the push about the lower-all never reaches me, my client keeps showing my hand raised. The participant record that would have corrected it arrives during the send and is set aside as stale, and nothing afterwards asks again. My own hand should follow the service within about a round trip of the late answer, without resending any state the service may have changed since. Otherwise I look raised to myself but not to anyone else.

Today, each reply to a local state send, and the end of a resync, calls sendAgainWhatCrossed. Once nothing is on its way and nothing is lost, it takes the crossed set from sends_ and, in a live meeting, resends only what two sends carried differently. If hand or role crossed, it posts the whole state. Otherwise it resends the microphone and/or camera from the room. Separately, applyParticipantRecords erases any local record that isStaleLocalRecord rejects, because it may predate a change still in flight. That is correct for the fields we sent. But the record may also carry a hand the service changed on its own, such as a host's lower-all. Once it is dropped, nothing ever revisits the hand, so the local hand stays raised.

I don't want to trust the hand from the stale record, because I can't tell whether it is older than our own send. I also don't want to repost the hand, because the service may have legitimately lowered it. The right move is to ask the service afterwards, the same way a push's local hand is already asked about via askAboutLocalHand. So while filtering, when a set-aside local record shows a different isHandRaise than the room's isCurrentUserHandRaised, I record the session token in a new handQuestionWaitsIn_. I skip this when local state is already lost, because then the whole state's later post speaks for the hand.

I'm renaming sendAgainWhatCrossed to localStateSettled, since it now does more than resend. I'm also restructuring its early return. After the session check, if anything crossed, it resends as before and then returns, so the hand question waits for those answers too. Asking before they land could fetch a state our own resend is about to change. Only when nothing crossed does it clear the waiting token and call askAboutLocalHand. Both call sites, the send reply and the resync completion, switch to the new name, and the header comment changes to match.

There are a few edge cases. A record can be set aside from a fetch asked before the last answer but delivered after it. By then nothing is on its way and no reply will call localStateSettled again. So after filtering, if the question waits and localStateOnItsWay() is false, I call it directly. On the first loss in a meeting, localStateLost clears handQuestionWaitsIn_ along with the other per-meeting fields, so a question from an earlier meeting can't linger. The token's liveness probably also guards against asking after the meeting is gone. When the session isn't inMeeting, localStateSettled returns without clearing the token, and I rely on that liveness there.

The existing integration test for a media change crossing a raise, where the host's lower-all message to the client fails, should now assert that the client's own local user shows the hand lowered within a few seconds of the late answer. It should do so before the existing checks that nobody shows the hand after each reply. That pins down both that the question is asked and that it is asked only once the sends settle.